Several asynchronous loads and actions drop a reply when the signed-in user or the server changes while the request is in flight. Each one does this check by hand, and the copies differ. Some test whether the state object still exists and some do not. The product list and product detail loads each word it their own way. I want a single, uniform way to ask "is this still the same live session?" so that per-user marks and data are never applied to the wrong user or to a state that is gone.

Right now `loadProducts` and `loadProductDetail` copy `m_sessionEpoch` into a local `epoch` before awaiting. Afterwards they compare it with the current value. `loadProducts` stores the result in a `sameSession` bool and uses it to decide whether `mergeListedReactionFlags` runs, in both the append and replace branches. The list itself is set either way. `loadProductDetail` puts the comparison inline, next to the check on the reaction flags and `markChangedSince`, before `applyFlags`. Elsewhere the same idea appears as a `QPointer` named `self` plus `epoch`, tested together as `!self || epoch != m_sessionEpoch`. The guard is repeated many times, and any copy can forget the pointer half.

I'll give `AppState` a small private nested class, `SameSession`. It takes a `QPointer` and the epoch when it is built, and its explicit `operator bool` is true only while the object is alive and the epoch is unchanged. I prefer this to a helper that only compares epochs. Folding the liveness check into the same test means `m_sessionEpoch` is never read through a dead object, and every call site reads the same. Here I name it `sameUser`, because the comment about listed marks talks about a change of user.

`self` stays in both functions because other code there probably still needs it. One difference: the check now runs where it is used instead of being computed once after the reply arrives. Between the await and the merge nothing else suspends, so the outcome should be the same. The other files move to the same guard. Tests should cover three cases. First, a user switch during a list load keeps the new list but does not merge its marks. Second, a switch during a detail load leaves the flags untouched. Third, with the same user, the flags are merged as before.